When a login finishes, the native shell hands the session token to the content web view, but only if that view is showing one of Kestrion's own pages. The check reads the view's current address, and during a load that address is the page being loaded while the previous document is still running. The token can then reach a document that was never judged. The token must reach only a Kestrion page that is actually running, and it must still be withheld if the page changes before the delivery runs.

Today deliver_credential asks the web view for url(), parses it, and classifies it with navigation::classify_url. If the page is InApp, it makes a second, separate call to eval with the credential event script. That has two gaps. url() is the engine's current URL, so mid-navigation it names the target address while the old document still runs. And the check and the eval are separate trips to the UI thread, so the document can change between them. The decision is not tied to the document that receives the token.

My fix is to judge the committed document and evaluate in it in one step. The framework gets eval_in_committed_document. It runs a decide callback on the UI thread with the committed document's parsed URL, and it evaluates whatever script the callback returns right there. It returns a CommittedEval saying whether a script was decided and how its evaluation went. As a second barrier, the script itself checks location.origin against the origin that was judged, computed by document_origin. That way it dispatches nothing if the view moves on before the script runs. I wrap this in guarded_event_script, using fw::json_string for the origin literal. I considered adding committed_url() and keeping the two-call flow, but that would keep the race between judging and evaluating.

Edge cases where the view exists but no script is decided end in the credential-error event. If the view or loop is gone, the query fails and I log the existing "url de la vue illisible" warning. A missing or unparseable committed URL, a non-InApp class, or a host-less URL with no origin all leave decided false. An evaluation failure is still only logged. The test helper credential_event needs the origin guard. Tests should cover three cases: a load that has started but not committed on a foreign page, where the token must be refused even though url() looks in-app; a committed in-app page, where the guarded script carries the exact origin; and the not-ours path, where the error event is emitted.